The structure export only works with a connection it opens itself or one passed in as a bare pointer. It writes the plain text report and nothing else. If the shared session reconnects partway through an export, the export keeps reading from the connection that is gone. Progress is reported column by column, and the caller is never told when reading starts or ends.

The export should use the program's session and carry on with the remaining tables after a reconnect. The report kind should be a choice. The head should name the database. Progress should be reported per table, and the caller's overwrite choice should be respected.

Today StructureExport holds a db::Login, the table names, their kinds, a path and an optional db::Connection pointer. In run it creates the ReportFile and writes reportHead with only the server and the table names. It then opens either the borrowed connection or a local one, builds one db::ColumnReader over all tables and their kinds, and for each table writes a heading, every field row and an end, each as its own status.step. goOn is checked before every table and every column. The finish step writes the tail, commits, and closes the connection only if it was the local one. The reader binds to a single connection for the whole run. Once the program reconnects, the tables that are left are still read from the dead connection.

I want the export to take a db::Session& instead. The session already decides which connection is current, and it knows when it has opened a new one through generation(). A small local class can wrap a ColumnReader. The first take, or a take after the generation has changed, builds a new reader inside session_.use over the tables from the requested index to the end. It records that index in first_ so that later indexes map to index minus first_.

isReady must return false whenever the generation differs or no reader exists yet. That makes the read step wait, and the rebuild happens inside it rather than silently outside it. I could have kept the pointer and let the caller swap connections, but then every caller would need to track reconnects itself. The session is the one place that knows.

Writing becomes one call per table, through a ReportFormat passed in by unique_ptr. It gets a head with server, database and the table list, then a ReportTable with index, name, kind and columns, then end. TextFormat keeps the existing text. Its table output should equal the old heading, rows and end joined together, so the bytes written do not change.

The kind is left empty for now, because the export no longer reads kinds. The CLI lists tables with plain listTables, and the text format ignores the kind anyway. The per-column goOn checks go away. Stopping is now decided by the tableRead and tableUnreadable callbacks, which get the table index and return whether to go on. started comes after connecting, and finished(unreadable_) comes only after the commit succeeded.

A runStep helper records step_ and either hands the work to status_->wait or runs it directly. The non-waiting steps are writeHead and writeTable, so their result is ignored. table() reports the current name only during readTable or writeTable, and only while table_ is in range.

The export no longer owns a connection, so the final close goes away. The ReportFile now receives overwrite_, which the ReportFile constructor has to accept. Outside this file, the CLI now opens a Session and hands it to the export. The ReportFormat header defines the head and table structs, and ExportStatus gets default callbacks that keep going. Any GUI caller probably needs the same session-based construction, which still needs a look.

Tests should pin down several things. A text export must match formatReport for the same tables byte for byte. When the session reconnects after the first table, the remaining tables are read on the new connection and the indexes stay right. An unreadable table is counted, and finished reports that count. A false return from tableRead or tableUnreadable stops the export without committing.